The hex viewer can currently be opened on a partition from the file list with Ctrl+H, and on a file after an analysis, but the folder tree has no way to reach it. Users who are browsing the folder tree should be able to open the hex viewer on the whole drive of the selected root node through a Hex Viewer command. The end-to-end test should cover this path alongside the existing two.

At the moment the hex viewer end-to-end test mounts the partitioned image, opens the viewer on the FAT16 partition from the file list, checks sector 32 against dd's bytes, and then opens it on hello.txt after an analysis. The folder tree has no Hex Viewer command. I am adding that command, reachable as the action "actFoldersHexViewer", and it opens the viewer on the drive that backs the selected root node, not on a file. The implementation probably reuses whatever the file list already uses to build a drive source for TfHexViewer. That gives one opening path instead of a second one that could drift.

For the test, I extend driveAndFile after the file check so the analysed state is already in place. I reactivate the main window and wait until it is active, select the root node with FindNodeByData, and focus the tree. Then I reset the seen struct and register a WhenModalOpens handler that records the opened flag, Source().Drive and Source().IsFile, and closes the window with Escape. I trigger the action directly, not through a shortcut, because that tests the command itself and does not depend on a key binding.

The test should check four things. The action exists and is visible and enabled while a root node is selected. The window opens and then goes away. The drive pointer is exactly the entry for the FAT16 partition in Drives.List. IsFile is false. The file-level header comment also needs to describe the new step.